Kind 8 boards in the customer mode (the MPKestrinCustomer setting) need their configuration written to the disk as well as to the EEPROM, followed by the built-in disk-resident firmware. Neither the board-programming route nor the station's separate configuration step does this today. The station step also ignores MPEEPROMAtHDD and the EEPROM test that kinds 7 and 8 get elsewhere. Both paths should behave alike.

Right now ProgramBoard handles the configuration write inline. For kind 7, and for kind 8 when chipStep > 47, it calls TestEeprom. If the EEPROM does not answer and eepromAtHdd is set, it switches route to DiskResident and calls WriteDiskResidentConfig; in every other case it calls WriteEeprom with eepromRetry. The station's writeConfiguration step just calls WriteEeprom, so it skips all of that. I want one function, WriteBoardConfiguration, that both callers use. It takes the BoardJob and an optional Route out-parameter, because the caller needs to learn whether the configuration ended up on the disk. BoardJob gets a kestrinCustomer flag, and both BoardSession::job and the station step set it from settings.

Customer mode only runs after the first write succeeded. If the EEPROM test already sent the configuration to the disk, I must not write it there again. After that comes WriteDiskResidentFirmware, and the route reports DiskResident. The station step has to read chipStep itself for kind 8. Tests should pin down three things: a kind 8 board below step 48 never calls TestEeprom; customer mode writes the disk configuration exactly once; and a failed first write skips the firmware write.